Right now the only way to get fitting source points from a chart is to click them in one at a time with the add tool. That is slow and imprecise for a long curve. We want a curve auto-extraction tool in the Fitting menu and the image toolbar, with its own shortcut. The user clicks a curve on the output image and sees the points it found as a preview. The preview changes no data until the user confirms it with a separate command or Enter; Escape discards it. The whole addition must undo as a single step.

The command table in this file drives both the menu bar and the toolbar. Each entry has an ID, menu text, a status-bar tip, a tooltip, an icon, an optional shortcut, an enable predicate and a check predicate. Predicates like addTool and eraseTool read booleans off the CommandSnapshot. That gives the point tools their checked state, and the `image` predicate enables them. The add and erase tools take Ctrl+… shortcuts, ending at Ctrl+4 for erase. There is no entry yet for extraction, so the new view mode can't be reached from the UI even though the view side now has Tool::Extract and a preview.

I need two commands, not one. ID_EXTRACT_CURVE is a tool like add and erase. It is enabled by `image`, checked by a new extractTool predicate that reads snapshot.extractMode, and bound to Ctrl+5 after erase. ID_EXTRACT_CONFIRM is an action with no check state. It should be enabled only when there is something to add, so I'll write extractionShown, which requires both imagePresent and extractPreview. With that, the button greys out once a tool switch, a grey toggle or an Escape clears the preview. I could fold confirmation into a second click on the tool. But the undo test drives confirmation as its own command and checks that the action is disabled until a click finds points. The status-bar tips should say Enter confirms and Esc cancels, and that extraction works when the output image is shown.

Both new icon enumerators, ExtractCurve and ExtractConfirm, already exist with drawings, and the snapshot fields exist. Here I only reference them. Placement matters. In the Fitting menu and in the toolbar list, both commands go right after ID_ERASE_POINTS and before ID_SAVE_SOURCE_POINTS. The shell layout test expects exactly that order in shownButtons for the image bar. The toolbar list uses 0 as a separator, and I keep the existing separators where they are. The menu keeps its sep() before ID_FIT_RUN. I'll wrap the menu line because it is getting long.

Edge cases. extractionShown has to stay false when no image is loaded, even if a stale preview flag survives, so I check imagePresent first. Ctrl+5 has to not clash with any other shortcut; from the entries before it in this file the point tools run up to Ctrl+4, but the rest of the table still needs a check. The display strings go through QT_TRANSLATE_NOOP in the qf::Commands context like the others, so the translation files will need the new source strings later.

Tests to pin down. The toolbar order in the customize-dialog test. The confirm action being disabled right after the tool is chosen and enabled after a click on the curve. The confirm command adding the previewed points as one undo step. Leaving the tool clearing the preview, so confirm greys out again.